When a clerk types a refused number in a grid cell and leaves it, the box explaining the refusal is shown while Qt is still inside the cell's commit. The cell's box gets closed and freed under it, and the keys don't resume from the refused cell. Tests need to leave a box exactly the way the clerk does, including a box that sits beside a grid.

The header declares typeInCell, typeInCellAndStay and clearCell. typeInCell and clearCell each leave a cell's box by a `Leave` (Enter, Tab, a click on `clickTo`) through leaveBox and then settle. leaveBox is private to the implementation file, inside an anonymous namespace. The refusal work belongs in the cells code: NumberCells gains a setModelData that holds the boxes through leaveTelling, shows them once out of the commit, then puts the focus and current index back on the refused cell. Tests have to drive that from the outside, and sometimes on a plain QLineEdit next to a grid rather than a cell editor. So I'm moving leaveBox out of the anonymous namespace and declaring it here. Writing a second copy of the Enter/Tab/Click handling in the tests would drift from the real one.

The comment has to say that `box` may belong to a cell or sit beside `grid`, and that `clickTo` only matters for Click. Tests should pin down three things. Leaving a cell with refused text by Enter shows the box once, not twice, even though Enter commits both from the grid's key and from the box's queued commit. The box appears only after the leave returns. Afterwards the grid holds the focus with the refused cell current.